A journaled run with a relative journal folder resolves that folder against the process's current directory instead of the run's working folder. The step paths already resolve there, so the journal lands in an unexpected place. The journal should sit with the run.

Today runJournaledFlow takes the folder string it is given and passes it straight to journalFolderRefusal and then on to journaling. A relative value is therefore resolved wherever the process happens to be. Other parts of the project are moving away from relying on the current directory: the main window now remembers the launch folder, and the undo dialog shows a run's working folder. The steps of the flow resolve their relative paths against options.workingFolder, so the journal should follow the same rule. If it does not, undo may look for the journal in a different place than where it was written.

I will rename the parameter to journalFolder and compute a local folder. When the path is relative and options.workingFolder is set, I join the two with QDir::filePath. Otherwise the value stays as given. That keeps the empty-working-folder case and absolute paths unchanged. Keeping the name folder means the later code, starting with the refusal check, works on the resolved path without further edits. Tests should pin three cases: a relative folder with a working folder set ends up under that working folder, an absolute one is untouched, and a relative one with no working folder keeps its old behaviour.